A looping music stream whose Ogg data turns out to be broken partway through can crash the game. On a decode or read error the stream rewinds and tries again, and the decoder is then left in a state where the next read divides by zero inside libvorbis. A broken stream should simply end, with a log line saying so, whether it loops or not. Separately, log messages paste file, sample, object and material names in raw. Names with odd characters make log lines hard to read or split them apart. Names should appear quoted and unambiguous in every log message.

Today `__ogg_read_buffer` treats two cases the same way. When the decoder returns 0 (end of data) or a negative value (error), it resets `bytes_read`. If the stream is looping and has not already been rewound in this call, it calls `ov_pcm_seek(&stream->decoder, 0)` and carries on. In the negative case it first logs that the rest of the file is skipped, but then it rewinds anyway. After a broken link or a read error, that rewind leaves the decoder in a state where the next read divides by zero inside libvorbis. So a corrupt looping track is a crash waiting for its next refill.

The fix is to split the two cases. For `n < 0` I log that the rest of the file is skipped and that the stream ends, and I return false without touching the decoder. Only clean end of data goes on to the looping check. There the existing `rewound` guard still stops a file that yields nothing after a rewind from spinning forever. I could try to recover instead, by reopening the file or seeking past the bad link. But the decoder's state after the error is exactly what I can't trust, and silence from a damaged asset is better than a crash. A non-looping stream already returned false at this point, so only looping streams behave differently. The `%ld` error line logged just before is kept. After the early return, `__stream_update_buffers` should drain the queue and mark the stream `STREAM_PAUSE` with its "played to its end" message, though I still need to check that path against a stream that failed mid-queue.

The second concern is the names in log lines. Paths and names come from data: stream paths, `stream->name`, sample names, scene object and material names, texture file names, the resource folder. Pasted raw through `%s`, a name with a newline or other control characters breaks the one-message-per-line shape of the log, and an empty name leaves nothing visible at all. `do_log` can't fix this itself, because it only sees a format string and varargs and can't tell names from other text. So each name argument goes through `log_quote`, and its `.text` is what gets passed. The temporary lives until the end of the full expression, so `.text` stays valid for the whole `do_log` call.

In this file that covers the open and decode failures in `auren_stream`, the skip and rewind messages, the no-voice warning in `__stream_start`, the two messages in `__stream_update_buffers`, and the deinit warning in `__auren_streams_free_all`. The `why` string from the Ogg opener and numeric arguments are left alone.

The same treatment has to reach the other places that log names. These are the sample loader and deinit, voice allocation for sources, scene preparation, texture creation, and the voice loading and resource folder message at game init. Some of those formats already put `\"%s\"` around the name. I need to check whether `log_quote` adds its own quotes, so those messages don't end up doubly quoted. Reformatting long calls across lines is incidental.

For tests, I want a looping stream built from an Ogg file truncated or damaged mid-stream. After the error, `__ogg_read_buffer` must return false and never call `ov_pcm_seek`, and the stream must reach its end state without a crash. A valid looping file must still rewind at end of data. A file that yields nothing after rewinding must still stop. For logging, a stream or sample named with a newline or an empty string should produce a single, readable, quoted log line.